The board-building helper our tests use carries a Skarrid-specific name and header, but it is not Skarrid-specific. It sets up marines, blips, doors, entries, mission objects, the random generator and sounds, and tests for arrivals, pathing and movement all rely on it. The name misleads readers and puts off anyone writing tests for the marine side or the turn phases, who would likely build a second, overlapping helper. Please give the helper and its header a neutral, game-wide name and move every existing test onto it, with no change to what any test checks.

The movement tests here include "skarrid_board.h" and pull in test::SkarridBoard next to test::Spot. Each scenario starts by building a SkarridBoard from ASCII rows such as kDeadEnd, kCorridor or a literal corridor string. It then places units through marine() and skarrid(), edits layers through set(), and checks results with at(), skarridRecord() and soundCount(). The arrival tests also build it with two extra integers (kFourEntries, 1, 1), reach into b.rng, and take it by const reference in blipsOnBoard. The pathing tests call the static SkarridBoard::cellOf on a PathStep.

None of that is limited to the Skarrid. The object holds the whole game in b.g, with its board, mission and options, and it places marines as readily as Skarrid. That is the whole problem: the helper itself is fine, but its name keeps it out of tests for anything that is not a Skarrid.

I am going to rename the type and its header to game-wide names and move every user in one step, so the project has one name for the helper and not two. Another option would be an alias under test that keeps SkarridBoard next to the new name, which would shrink the edit. I am rejecting it because readers would still meet the misleading name and wonder whether the two types differ. The member API stays the same in every call site I touch. marine, skarrid, set, at, skarridRecord, soundCount, g, rng and cellOf all keep their names, and that limits the work to the include line, the using-declaration, each local declaration, the blipsOnBoard parameter and the two cellOf qualifications. Members like skarrid() and skarridRecord() do name the Skarrid, but they act on Skarrid units, so those names are accurate.

A few details need care. The arrival test that builds its board from a std::string concatenation needs its continuation line re-indented, because the shorter type name moves the opening parenthesis. The new include sorts before the "skarrid/..." headers, so the include block has to be reordered, not just edited in place. Anything that uses the qualified name, such as the static cellOf calls in the property test and the follower test, would fail to compile if I missed it. Type names inside a test body are easy to overlook, so I will search the whole project for SkarridBoard and skarrid_board.h, including build files that list test sources or headers. Those build files probably need the new header name as well.

The header itself needs renaming, along with the class and whatever namespace comment or file-level description it carries. The constructor's defaulted parameters must stay exactly as they are, because the two-integer form is in use.

No behaviour changes, so I need no new test. The existing suites are the check: the movement scenarios, the parameterised SkarridAttack cases, the arrival-rate table, the 27-blip limit, the pathing and neighbour-score tables, and the generated-board property test that expects more than 2500 comparisons. All of them should compile against the new name and keep their assertions unchanged. If any expectation had to move, that would mean the rename changed more than a name, and I would stop and find out why.